The X11 window code mixes two jobs: asking the window server and deciding what its answers mean. Several readings live inside the request code and cannot be tested without a running server: the told frame extents, static gravity in the size hints, where a window and its frame stand, whether a window is shown to the user, what the window manager offers (including a stale check window), the frames seen after raises, and whether keyboard focus lies inside a window. I want each of these decisions to be pure logic that unit tests can cover, with the adapter only making requests and acting on the results. Behaviour should not change.

Right now each reader in this file does everything in one place. It sends the request, checks the reply's format and length, picks out the values and applies the rules. toldFrame wants a format-32 reply of exactly 16 bytes and rejects any extent of 10000 or more. staticGravity tests bit 9 of the first hint value, then checks whether field 17 is 10. readOffers treats the window manager as running if any root's event masks include substructure redirect. It believes the check window only when that window names itself, and it counts the work area as told when the property holds at least 16 bytes. HasInputFocus climbs at most 16 parents looking for the window. The framesOf member of the stacking check gives up as soon as a window is unframed. These rules carry real meaning, but the only way to exercise them is against a live server.

My plan is to leave the requests in the adapter and have it pass plain values to the window-system-free header. Simple properties become a vector of 32-bit values. A small helper, values32, will take the reply, check that the format is 32, free it, and return the values, or nothing for a missing reply. The rules then work on those vectors. When a reading needs more requests partway through, I hand it lookups as std::function values rather than fetching everything first. The frame placer, the raise check and the offers reading all stop early, and fetching everything up front would add round trips that are wasted when they stop. With lookups, a test can also count exactly what got asked.

This puts a few ordering demands on the new readers. The raised-frames reading must return nothing, and make no further requests, the moment a window is unframed or unknown. Only after that may it fetch the managed client list and the root's children. A managed window whose frame the server can't report is skipped, and if the root's children can't be read the result is nothing. The standing-place reading now covers the viewable check the placer used to do on its own. So mapped is asked first, then the client corner. After that it uses the told frame if there is one, and otherwise the frame window's corner, but only when that frame differs from the window itself. The told frame now comes from toldFrame, which looks in the record before asking the server. The old code read it through extentsOnServer, so I still need to confirm the two agree. In the offers reading the self-check used to require a value of exactly 4 bytes, so the vector version must insist on a single value. Its name is still read only as UTF-8 with format 8.

Inside the adapter, childrenOf and windowsListed will take over the repeated query-tree and window-list code. RestackOnTop and the stacking check will use them. standingPlace no longer needs its QWidget parameter.

The header has to declare StandingPlace using ScreenPoint so the placer can hand its points straight to placing_ without converting from QPoint. That means the header depends on the frame-placing header.

For tests, I want to pin down the following. The extents bound, checked at 9999 and at 10000, and wrong lengths. The gravity flag present and missing. A stale check window that names some other window. A root list in which only some roots redirect. The focus walk at its depth limit and when a parent can't be found. For the lazy readers, the tests should confirm that the later lookups never run once an unframed window or an unmapped window has ended the reading.